When a program is looked up by bare name, the resolved path is built by gluing a folder, a slash and the name. A folder that already ends in a slash, such as a PATH entry like "/usr/bin/" or a root executable folder, yields a doubled slash. Resolved paths should be clean, with the search order unchanged.

Right now ResolveProgram returns names containing a slash as they are, if executable. Otherwise it checks ExecutableFolder() first, then walks PATH (or "/usr/local/bin:/usr/bin:/bin" when PATH is unset), mapping an empty entry to ".". Each candidate is plain concatenation with "/", so a folder with a trailing slash produces "dir//name". It still runs, but the returned string is messy wherever it is logged or passed on. The own-folder check and the PATH loop also repeat the same test with slightly different code.

I will first gather every folder into one vector: the executable's folder, then each PATH entry with empty entries turned into ".". Then one loop joins each folder and the name with std::filesystem::path, which probably avoids the doubled slash. That is better than patching the string join in two places. Skipping an empty folder covers the case where ExecutableFolder() returns nothing, as the old !own.empty() test did. The includes for filesystem and vector still need a look. A test should check that a trailing-slash PATH entry gives a clean path, that an empty entry gives "./name", and that the executable's own folder still wins over PATH.